The job-notification test that checks the GUI's timer keeps firing while a worker thread floods the channel does not run the way the program does. It only polls the condition, which may hide timer starvation in a real running event loop. The test should exercise that real case.

Right now the test starts a 10 ms QTimer that counts ticks and waits with QTRY_VERIFY_WITH_TIMEOUT(ticks >= 20, 5000) while the sender thread keeps calling channel.Send. That macro drives events through QTest's own wait-and-poll loop, not a plain exec() loop. So the test may pass even if, in the application's normal event loop, the flood of posted notifications starves the timer. I want the check to run the same kind of loop the program runs. That rules out keeping the QTRY polling and only tuning its timeout.

So I'll run a local QEventLoop. The timer's slot quits it when ticks reaches 20, and a 5000 ms QTimer::singleShot quits it too, so a starved timer ends in failure rather than a hang. After exec() returns I compare ticks to exactly 20. On a timeout the failure then shows how many ticks actually came. Setting stop and waiting on done with QTRY afterwards can stay as it is, since the sender's last message still needs the loop. The QElapsedTimer include looks unused here, so I'll replace it with QEventLoop.